The start-up benchmark only reports wall time until the first paint, plus resident memory. On a loaded machine that number mostly reflects what other processes are doing, so a run can miss the start-up target without the program itself getting any slower, and real regressions hide in the noise. I want the benchmark to also report how much processor time the program itself (all of its threads) has used by the first paint, summarised over the runs, next to the existing wall-time and memory lines. That gives a cost figure that doesn't depend on machine load.

Right now runOnce starts the program, reads its output, and waits for the line matching "first paint; VmRSS (.*); VmHWM (.*)$". When it matches, it records the elapsed wall time from its own timer and the two memory figures, converted with kbToMb. main gathers times and rss over the runs, keeps the maximum HWM, and prints the median, min and max time against kTargetMs, plus memory against kTargetMb. Wall time is the only speed measure, and it includes time the program spends waiting for a processor.

The harness can't measure the child's processor time up to a given moment from outside, so the program has to report it on the same line. The other side probably reads it with the C time functions, since that file now includes ctime. I'll extend the regex so the line must end with "; CPU (\d+) ms". I'll add a cpuMs field to Run, parse capture 3 as a double, push it into a new cpu vector next to times and rss, and print its median on its own line. I'm keeping the wall-time line and its target verdict as they are, because start-up still has to feel fast. The new line comes with no target and is there for comparing runs. It needs a short comment explaining why both numbers are printed.

The regex is strict: a program build that still prints the old line won't match at all. Run.ok stays false and the run counts as failed rather than reporting zero CPU, so the program and harness have to change together. The capture accepts only whole milliseconds. It's worth checking the output by running it against a build that prints the new field, and confirming the median of cpu comes from the same successful runs as times.